Turning "stay on top" on or off always re-sorts the main window's z-order, even when the window is already where it should be. Examples are the setting being re-applied at startup or from another control with its current value. That costs window manager round trips and can disturb the windows the main form owns. The menu check marks must still follow the setting every time.

SetStayOnTop currently stores the flag, updates the speed button, and then does the expensive part without condition. That part re-parents the owned windows (tooltips, welcome box, dialogs) and calls SetWindowPos on each visible one so they end up in the right band. Only after that does it check the system menu item, the settings popup item and the main menu item. So a call that changes nothing still goes through the whole z-order dance. Each step is a trip to the window manager, and the comment in the function says the owned windows may be moved in ways that push this window out of its band on Wine.

I want the check marks updated first and then an early return when the window's WS_EX_TOPMOST extended style already matches `on`. Comparing against the real style, not the cached stayOnTop member, is the right test, because the member has just been overwritten and may have been out of step with the window anyway. Moving the CheckMenuItem calls ahead of the return keeps all three menus in sync even on the no-op path. The controls and menus are probably set up before the first call, but that still needs a look at the startup order. A test should pin down two things. Calling the function twice with the same value leaves the menu checks correct. The second call does no re-parenting or repositioning, while a real toggle still moves the owned windows into the band.